The Banco do Brasil remittance writer builds the payer fields of segment Q and the whole lot trailer by hand, even though other CNAB 240 banks write these same fields the same way. This copying lets the banks drift apart; for example, the tax id is cleaned differently from bank to bank. I want Banco do Brasil to use the same shared behaviour as the other banks for these two records, so that a fix lands everywhere at once and the file it produces stays as the bank expects.

Right now Remessa_BB puts every field of the segment Q payer block, from 018 through 153, by hand: type, the tax id run through Nr_Codigo, LeftStr, CampoValido and Ajusta, then name, address, district, postcode, city and state. It also builds the lot trailer field by field: blanks at 009, the record count at 018, zero counts and totals in the groups from 024 to 115, and blanks in two stretches from 116 to the end. Added together, that is 92 zeros followed by 125 blanks. The shared cnab240 lot-trailer writer produces exactly this when called with its default of zeroed totals, so I can swap the whole block for one call, the same call Caixa and Real use. I don't need the blank-totals variant that Santander uses.

For segment Q I switch to the shared payer block and keep BB's own fields from 154 onward where they are. The one real difference is the tax id. The shared version strips punctuation with SemPontuacao and writes it as a numeric field through Record::num. BB's version used Nr_Codigo wrapped in CampoValido and padded it with Ajusta. I still need to confirm that SemPontuacao returns the same digits Nr_Codigo did for CPF and CNPJ. I also need to confirm that num pads the way Ajusta did, which is probably with leading zeros. The second check applies to the postcode too.

A test should compare BB's segment Q and lot trailer byte for byte against the output from before. It should cover a punctuated CPF and a punctuated CNPJ, a punctuated postcode, and fields long enough to be cut off, and it should check the record count at 018–023 of the lot trailer.